Template parameters still carry the template kind and element option as bare integers (1 for octagon, 2 for circular, 0 or 1 for the element option). This is error-prone and hard to read. These fields should be typed values, and the test helper that stores dialog defaults should follow that model.

The `StoreDefaults` helper in the `templatetest` namespace calls `SetTemplateParameters` with `.kind = 1` or `.kind = 2` and passes `elementOption` straight through as an int. The template parameter struct now takes `TemplateKind` and `TemplateElement`, so these designated initializers no longer compile. I keep the helper's int signature. Callers pass `kind` and `elementOption` as plain numbers, and changing every call site just for this is more churn than it is worth. Inside the helper, the `kind == 1` branch already picks between two fixed literals, so I write `TemplateKind::Octagon` and `TemplateKind::Circular` directly. I `static_cast` `elementOption` to `TemplateElement`, since the test callers only pass valid options.

Everything else in the defaults stays as it is: the dims, loads, integration rule and the 1.75 size fallback. The writer tests then check the header line with `IsCode` on each case's plain integer kind and element option. A byte-for-byte comparison against the reference files is what pins down that the typed values match the old integers.